Some of the UrlSession tests give the test server's handlers references to things owned by the test body: the JSON string in the gzip test, and the second server `other` in the cross-origin redirect tests. The server's worker threads may still run a handler after the test has destroyed those objects, so a late request can read freed memory and make the tests flaky. Each handler should own everything it uses.

Today the gzip test's handler captures `json` by reference, and the two redirect tests capture `other` by reference and call `other.url("/land")` inside the handler on every request. A handler registered on `m_server` lives as long as that server, and the server's threads may still run after the test's own locals are gone. A late or retried request would then touch a dead string or a destroyed server. The same flaw is being fixed in the HttpQueue tests, where a reference capture of a body string becomes a copy.

The fix is to capture by value. The JSON string is small, so copying it is cheap. For the redirects I compute `other.url("/land")` once when the handler is registered and store the resulting string in the lambda as `landing`. This runs after `other.start()`, so the port is already known. Capturing `other` some other way, for example through a shared pointer, would tie the second server's lifetime to the first for no reason, when the handler only needs the URL. In the loop over statuses, `status` is already captured by value and stays that way. The tests keep their present assertions. The point is that no handler can outlive what it reads, and that is hard to test directly, so I rely on the captures being plainly by value.